The editor's colours are defined separately in each drawing file. The drawing helpers keep their own private gold constants. The look-and-feel, the fact cards and the frequency chart each repeat the same hex values as bare literals. The same gold or dark grey therefore exists in several places, and a change to the brand colours means finding every copy by hand, which risks a mismatch. The editor should draw every shared brand colour from one place, and everything on screen should look exactly as it does today.

Today the drawing-helpers file holds four colours in its anonymous namespace: deepGold (0xff96660c), gold (0xffd4a017), paleGold (0xfffdeec0) and brightGold (0xfff0c040). makeGoldGradient, drawStarfield and drawBackgroundScene all use them. The header band in drawBackgroundScene is filled with a bare juce::Colour (0xff181819). The look-and-feel, FactCard and ChartContent write the same values again as literals, or keep their own local constants. ChartContent, for example, has its own background, greyText and lineGrey. Nothing ties these copies together, so any one of them can drift away from the rest.

I plan to add a single editor header, Palette.h, with named accessors. These are gold, deepGold, paleGold, lightGold, dark, panelDark, creamText, greyText, lineGrey, inKeyGreen and outOfKeyRed. Each file will include it and call Palette::gold() and the others instead of its local copy. I am choosing functions over namespace-scope constants on purpose. The current file-local const juce::Colour objects are fine inside one translation unit, but a shared global object would bring in cross-file static initialisation ordering. A function that returns the colour by value avoids that entirely. The call cost is negligible even in drawStarfield's per-star loop.

In this file the four anonymous-namespace colours are removed and every use moves to the palette. One rename matters here: brightGold and the look-and-feel's 0xfff0c040 are the same colour. I am keeping a single name for it, lightGold, so the starfield's gold stars now ask for Palette::lightGold(). The header band fill 0xff181819 matches the text-editor background in the look-and-feel, so both become Palette::dark(). The purple tint 0xff8a2be2 in the emblem glow and the vignette's 0x80000000 are used only here and are not brand colours, so they stay as literals. The caption string and the twoPi constant are left as they are.

The main risk is that a palette value ends up one digit off from the literal it replaces. The whole point is zero visual change. Each accessor has to return exactly the hex value its callers used before. Getting it right also covers the gradients: makeGoldGradient still puts deepGold at both ends, gold at 0.28 and 0.72, and paleGold at 0.5, each with the caller's alpha. Calls like gold().withAlpha (0.045f) and the alpha applied inside drawRingsAndSpokes behave the same, because withAlpha works on the returned value.

The other editor files need the same treatment. In the look-and-feel constructor and drawButtonBackground, the text-button colours other than textColourOnId, and the text-editor, caret and label colours, become palette calls. FactCard's gold, lightGold, panel fill and body text become palette calls. In ChartContent, the background, grey text and the in-key green and out-of-key red row colours become palette calls. Variants that carry a baked-in alpha, such as 0xa6fdeec0 or 0x14d4a017, are probably better left as literals for now rather than forced into the palette. Other editor files may still carry these hex values, and I should search the project for them.

A test should pin the palette itself: each accessor returns its expected ARGB value, for example gold as 0xffd4a017, lightGold as 0xfff0c040 and dark as 0xff181819. Beyond that, rendering makeGoldGradient and drawBackgroundScene into an image before and after the refactor and comparing pixels would show that nothing on screen moved.